The display program may be started the way a boot script starts it, with standard input already closed. The first descriptor it opens is then 0, and that is the framebuffer device. The test suite only ever runs the program with descriptor 0 taken, so it never checks whether the program handles a device on descriptor 0, for example treating 0 as "no device" or closing it wrongly. I want the suite to run that case and check that the plain hello run still draws and exits correctly.

The harness takes its run settings from `Panel`: the failing call, the font, the address space limit, the driver, one environment setting and the device path. The child builds its argv pointers and calls `execvp`, so it always inherits the test process's descriptor 0. Nothing in `Panel` can change that, so the program's first open never gets 0. I add a boolean field to `Panel`, false by default so every existing row keeps its behaviour. When it is set, the child closes descriptor 0 right before `execvp`. Doing this after the fork and inside the child leaves the test runner's own stdin alone. Redirecting stdin from /dev/null would not help, because that still leaves 0 taken. Closing it is what a boot script does.

One caveat: descriptor 0 goes to whatever the program, or the fake driver's machinery, opens first. If something opens a file before the device, that file gets 0 instead, and the row would not test what it claims. I still need to check the open order. The new row goes into the same suite as `write_fails` and `short_write`, using `hello` with only this field set. It should show the same call log and output as a plain hello run. A device check written as `fd > 0`, or a close guarded the same way, would then show up as a difference from that run.